The application delegate keeps every piece of per-audit state and behaviour twice, once for roms and once for videos. That covers results, stamps, problems, extras workers, captions and strips, and saving and exporting. Every feature has to branch on which audit it is handling, and the two halves drift apart easily. I want each audit handled by one shared piece of per-audit code, with no change in behaviour. The saved audit history must stay where it is: each audit keeps its record under its own name. Today no test guarantees that.

Right now the delegate indexes parallel arrays by audit (`m_panes[...]`, `m_problems[0]`/`[1]`) and also keeps separate members such as `m_romAudit` and `m_videoAudit`. Saving repeats the same guard in `saveRomsResult` and `saveVideosResult`. Exporting the table checks each audit through a lambda that switches on the enum. The tests reach into this through per-audit accessors like `extrasWorkers(Audit)`, `captionLabel(audit)` and `summaryStrip(audit)`.

I'm moving that state into one object per audit. The controller hands it out via `pane(audit)`, and each object carries a small description of its kind, such as the report name and the problems file name. Saving then becomes a single `saveResult(pane)`, and the table export loops over the panes. I prefer this to keeping the enum-indexed arrays with helper functions: the arrays are what force `audit == Audit::Roms ? ... : ...` into every caller. The tests have to follow the new shape. In this file, the problems-view test that blocks the extras pool now gets the workers from `controller.pane(Audit::Roms).extrasWorkers()`. The result-pane and shutdown tests change the same way.

The risky part is the history record. Each audit's record is stored under a name passed to `historyKey`. For roms that name is always "roms". For videos it depends on the "available roms only" check box: "videos", or "videos-available" when the box is on. Once the name comes from a per-kind description, it would be easy to make the rom name follow the box as well, or to lose the videos variant. Either mistake would quietly orphan users' existing records. The inputs themselves carry the check box state in every case, so the name is the only thing that tells the two video records apart.

So I'm adding a test covering all four combinations: roms with the box off and on, and videos with the box off and on. Each case gets a fresh temporary `XDG_DATA_HOME`, sets the check box, and clicks the matching audit button. It then requires that `historyDirectory()` contains exactly one file, named `historyFileName(historyKey(inputs, name))`. The inputs are built from the fixture's tree, its list path, and the box state. Since each case uses its own directory, one case's record can't hide a misplaced one from another. The original `XDG_DATA_HOME` is restored once the loop ends.